The record and snapshot folders are kept with a '/' appended to the end. That appended separator gets written back into the settings file, so the stored folder no longer matches what the user gave. The folder should be stored and saved exactly as entered. An empty value should still become the desktop folder, else the program folder, and never the root.

Today NormalisedFolder gives back the folder with a trailing '/' so that file names can be joined to it directly. Its comment says file names are then joined to it without changing it. The settings reader and the folder choosers are the only ways to set m_strRecordPath and m_strSnapshotPath, and both store that normalised text. So whatever the settings writer saves probably includes the added slash. The saved value drifts from what the user chose, and a folder given with its own '/' may end up with a doubled one. I would rather keep the text as given, with only the empty case filled in, and have each path builder add its own separator. Stripping the slash again at write time would be the alternative, but then two forms of the same folder would float around.

Everything that joins a file name onto these members probably assumes the trailing '/' and needs a look. Each such place must insert the separator itself, ideally through one helper that avoids doubling it when the folder already ends in one. The empty case must still resolve to the desktop folder, fall back to the program folder when ReadDesktopPath cannot find the desktop, and never resolve to the root. Tests should pin down three things. A folder round-trips through reading and writing settings unchanged. An empty folder still maps as before. Built file paths contain exactly one separator whether or not the folder ends in '/'.